The image view translates Qt key codes into the Windows-style numbers the rest of the program compares against. It does this with a private helper inside its own source file. Other controls that raise KeyDown need the same translation, and a private copy in each one would let the tables drift apart. The mapping should live in one shared place in the platform layer. The image view should use it, and its KeyDown values should stay exactly as they are today.

Right now ImageView's anonymous namespace holds windowsKeyCode. It passes letters and digits through unchanged, maps Qt::Key_F1 through Qt::Key_F24 onto 0x70 upward, and uses a switch for Backspace, Tab, Return/Enter (both 13), Shift, Control, Alt, Escape, Space, the navigation keys, Insert and Delete. Any other key becomes 0. keyPressEvent emits KeyDown with that value plus mouseArguments::shiftCode of the modifiers, then forwards to QFrame::keyPressEvent.

The trouble is only where the table lives. A function file-local to ImageView can't be reached by other widgets, so any other control emitting KeyDown would have to copy the table. I'm moving it into a shared platform header, platform/KeyCodes.h, as keyCodes::fromQtKey. That matches the existing mouseArguments::shiftCode pattern of a namespaced free function. I'm not making it a static member of ImageView, because that ties an unrelated control to the image widget. The shared function needs the same body, carried over unchanged, so existing handlers comparing against 13, 27, the arrow codes and the rest behave the same. That body and its build registration still need adding. I should also check whether other controls carry their own copies of this table that ought to switch over.

A test of fromQtKey should pin down the edge cases. Key_A, Key_Z, Key_0 and Key_9 should pass through. Key_F1 should give 0x70 and Key_F24 should give 0x70 plus 23. Both Key_Return and Key_Enter should give 13. An unmapped key such as Key_CapsLock should give 0. A widget-level check that ImageView still emits KeyDown with the translated code would guard the call site.